Opening the print window empties the print folder of earlier copies on the window's thread. Those copies can be a hundred megabytes each, so the window can stall while they are deleted. The folder should be emptied in the background without freezing the window. A print started meanwhile must not write its copies until the old ones are gone.

Today Event_Open calls m->SubDelPrint() directly once the page setup is read. SubDelPrint empties or makes Caches/Print through CachesCleanup::emptyOrMakeFolder on the calling thread, so large leftover copies block the UI. The window already owns a Worker, m_copies, which runs the copy jobs off the window's thread. I will start the emptying on that same worker. Its completion sets a flag, and if a run is waiting it starts that run. runCopies checks the flag. If the folder is not emptied yet, it stores a closure that re-enters runCopies with the same naming and handlers, and returns. That way a run never races the cleanup or writes into a folder that is about to be emptied. SubDelPrint, in another file, needs the folder path too, so the anonymous printFolder helper becomes a static member. SubDelPrint then reuses it instead of building the path again.

For tests, the existing check that opening empties the folder now has to wait for it. The test that removes the folder should first wait for the worker to be idle, or the emptying would make the folder again. A new test holds the removal with a gate. It checks that the removal does not run on the window's thread. It checks that a SubPrint asked while the gate is held leaves the earlier file untouched and the window keeps ticking. Once the gate opens, it checks that the copy is written as File_000001.pdf. The gate-plus-watcher setup repeated in the drag-out and share tests can move into a shared held-removal helper.